When the receiver has to end at once, such as on a second console stop or a lost display, senders are never told its AirPlay and RAOP services are gone, so they keep listing a receiver that no longer exists. Those goodbyes should go out even then, whatever the main thread is stuck in.

Today the only way a goodbye leaves is through dnssd_unregister_raop and dnssd_unregister_airplay. Both go through the dnssd record and its responder. An end at once calls _exit from whichever thread sees the second event, and the main thread may be stuck in the stop or busy withdrawing and destroying that same record. So calling the unregister path from there could block or touch a record being freed. The wrapper here should therefore not send from the live record at all. It should build the goodbye rounds ahead of time, once both services are registered: dnssd_prepare_goodbyes wraps dnssd_private_goodbyes into a heap object that is never freed. Later, dnssd_send_goodbyes hands those rounds to mdnsd_send_goodbyes, which takes no lock and uses its own socket.

The caller keeps the pointer in an atomic and never frees it, because an end at once may come during the exit. A goodbye sent twice is harmless, so a race with a normal withdrawal is fine. On a lost display the goodbyes go last, because the responder still answers queries until then. A test should check that the prepared rounds match what mdnsd_goodbye would send now, RAOP first, one round per chosen interface. It should also check that sending them still works after the responder is stopped or destroyed.